The tile layout works out its client area (the item rect minus the inset and any visible scroll bars) with its own inline arithmetic, separately from the box layouts. The tile layout should use the same client-area rule as the other containers so they size children consistently.

Today CTileLayoutUI::SetPos shrinks m_rcItem by m_rcInset up front. When there are items, it also trims the fixed width of a visible vertical bar and the fixed height of a visible horizontal bar. It then divides the width by m_szItem.cx to get m_nColumns. The box layouts are being moved onto a shared BeginLayout that takes its working rect from ClientRect(), so tile would be the one container still doing this by hand. I will use ClientRect() for the non-empty path. I assume it applies the same inset and scroll-bar trimming, but I still need to confirm that. The vBar and hBar flags stay, because the rest of SetPos still uses them.

The empty case keeps calling ProcessScrollBar with only the inset-shrunk rect and zero sizes, as before. That matches what BeginLayout does in the box layouts. A test should check that m_nColumns and the child rects are unchanged with and without visible scroll bars, and that an empty tile layout still hides its bars.